In the timetable grids we hand to the HTML writer, the list of row time slots has a bare generic name. The same word is also used for the slot key on each result entry, for the slot type in the export names and for the key-to-row map. So code that reads the grids keeps mixing "the rows of the grid" with "an entry's slot". I want that field renamed so it clearly reads as the grid's ordered time rows, everywhere it is built or read. The output must not change: same rows, same order, same labels and same cell layout.

Today `Build` fills `grids_.slots` from `names_.SlotsInOrder()`. It then maps each slot key to its row in `slotRows_` with `try_emplace`, so if a key repeats, the first row wins. Every grid, teacher or group, sizes its cells as that count times `kDays`. The place text for an entry looks up the row label through `slotRows_` and falls back to "tramo «…»" with the raw key. When a detail string is parsed back into a cell, the rows are scanned and a row matches on either its label or its key. In all of these places `slots` sits next to `entry.slot`, `slotRows_` and `ExportNames::Slot`, and that is the ambiguity I want gone.

I am renaming the public struct member rather than the private map or the local names. The struct is what other code reads, and its rows are specifically time rows. The clearer name has to live on the struct. Adding a comment and keeping the old name would leave every reader guessing. This is a pure rename, so the `try_emplace` first-wins rule, the label-or-key match and the cell indexing stay exactly as they are.

Everything that touches the field has to follow. That covers this builder (`Build`, the place text, the detail parser and the group grid creation), the struct declaration and the `Grid::cells` comment that refers to the rows. It also covers the HTML section writer's row loop, which is where I am also tightening the print stylesheet. Anything else that reads the old member probably needs a look, and the compiler will point it out. A test should confirm the rendered document is unchanged, that the row count equals the `SlotsInOrder()` size, and that each grid's cells number rows times `kDays`.